The serialization format is moving to version 2, because Mice now keeps the solvers of every round. Today the loader rejects any state whose version is not exactly the current one. That means models already saved under version 1 stop loading. Saved states from version 1 onward should still open, and the body reader should know which version it is decoding. The error for unsupported versions should name the range this build accepts.

Right now `open` reads the two-byte version at offset 4 and throws a ValueError unless it equals kVersion exactly. The message says "this build reads version N". It then builds a Reader over the body after the header, and that Reader knows nothing about the version. Bumping kVersion to 2 with this check in place would make every version-1 file fail to load. So the check has to accept a range from kOldestVersion through kVersion, and the message has to report both ends of it. Versions below the oldest and above the newest are still refused.

Accepting old headers is only half the job. The body layout differs between versions, so per-class readers (Mice in state.hpp) need to branch on the version. I considered returning the version in Envelope. Passing it into the Reader constructor is simpler, because the readers already receive the Reader. The constructor defaults to kVersion so other callers keep working.

Tests should pin down that a version-1 Mice state still loads. They should check that versions 0 and 3 are rejected with the range message. The Mice reader's handling of version-1 bodies still needs its own look.